Copying a long playlist through a file batch takes longer than it needs to. Every job runs one after another on a single worker thread, so on a machine with several cores the copy uses only one of them, even though copying data that is already in memory is CPU work in the kernel. Large batches should finish noticeably faster on multi-core machines. Small batches should still start at once. Callers must keep getting each job's result, the done handler calls and the returned failures in the order of the jobs, as they do today.

Today `FileBatch::run` hands the whole list to one `QtConcurrent::run` lambda. That lambda loops over the jobs, sets `progress->current` under the mutex, calls `runOn` and appends the result to `progress->results`. On a timer, the window's thread swaps that list out in `takeResults` and feeds each result to the done handler and the failure list. Order comes for free because there is only one worker. The slowness has a plain cause: a single thread does all the copying, and a second core sits idle while the kernel copies bytes.

I want two workers for big batches. The simplest way is a shared cursor: both workers pull the next index from `Progress` under the mutex, so jobs still start in their order. The catch is that they no longer finish in order, so an appended list would mix up the results. Instead I size `results` to the job count up front as a list of optionals, and each worker stores its result at its own index. `takeResults` then walks forward from `handled` and takes results only while the slot is filled, clearing each one as it goes. So the window's thread never reports job 5 before job 4 is done, and the done handler, the failures and the dialog keep job order. `current` becomes "the latest job started", which is still a fair thing for the dialog to name.

For the second worker I considered a `QtConcurrent` map or two separate futures. A map would make me give up the ordered-start guarantee and collect results some other way. Two futures would complicate the single `QFutureWatcher` that ends the event loop. Keeping the one `QtConcurrent::run` and starting a `std::thread` inside it, running the same `work` function and joining before returning, leaves the watcher and loop logic untouched. The second worker only exists for batches of at least `twoWorkersFrom` (16) jobs and only when `QThread::idealThreadCount()` is above one. Small batches, and single-core machines, keep the current behaviour with no thread startup cost. The lambda already captures `progress` by shared pointer and `jobs` by value, so the inner thread can borrow them by reference safely until the join.

Running two workers means `FileOps` is now called from two threads at once. Its header comment promises only that it is safe from "a worker thread", so I'll widen that to "several worker threads at once". The implementations are described as stateless, but I should check the real one and the test fakes to make sure that holds. The `FileBatch` class comment and the `run` comment also need to say that jobs start in order, may run on two workers, and that failures come back in job order.

A test should force jobs to finish out of order. With 40 jobs and a `FaultyFileOps` hook, the first copy waits on a semaphore that the third job releases. This proves a second worker overtook the first, and the wait has a timeout so a broken build cannot hang. The test then checks that the done handler saw indices 0 through 39 in sequence, that the two missing files come back as failures in job order, and that the right files were copied. It should skip on a single core, where only one worker runs.